The layout checker that inspects each window misses two kinds of defect. First, it measures a window's title in the regular application font, but the title bar draws it bold. A window that is only just wide enough by that measure can still cut its title. Second, a titled group box can be hidden under a control that belongs to a different parent and sits higher in the stacking order. The "About" frame placed over a view is one example. The checker only compares a frame with its siblings. Both defects should be reported, so that layout tests catch them.

Today `verifier` measures the window title with `QFontMetrics(QApplication::font())` and adds about 100 px for the icon and buttons. The title bar renders the title bold, and bold text is wider, so the sum comes out too small. A window can pass the check while its title is still truncated. The fix is to copy the application font, call `setBold(true)` on it, and measure with that. The 100 px margin and the exemption for full-screen windows stay as they are. Probably the dialogs that size themselves to fit their title need the same bold measure. Their sizing should be shared rather than computed separately in each place.

The overlap check only compares controls that share a parent. A `QGroupBox` can be covered by a named control that is a child of one of the frame's ancestors. The About frame, now given an explicit parent and placed with `mapTo`, shows this when it sits over a view on a different level. To catch that, I walk from the frame up to the window, skipping the frame's own level since the sibling check already covers it. At each ancestor I look at the children that come after the current branch in `children()`. Children later in that list are stacked above it, unless a `raise()` has reordered them, and that reordering also shows up in the list order.

For each such child I intersect its rectangle, mapped into window coordinates, with the frame's rectangle. I skip any intersection whose width or height is at most `1 + Tolerance`. The rules for which controls count are the same as in the sibling check. Frames that are hidden, unnamed or inside a scroll area are skipped. Child widgets that are top-level windows, hidden or unnamed are skipped too. The report names the covering control and gives the size of the overlap.

A test should cover three cases. A title that fits in the regular weight but not in bold must now be reported. A named frame covered by a widget raised on a higher level must be flagged. A frame that is correctly raised above that widget must not be flagged.